Everything about the entry currently being written lives in the one global session record: the running CRC, the byte count, the write-failed flag, the open file, the aside path and the link target. Because of that, the stored-copy and inflate paths, and the benchmark harness, cannot write an entry without the whole session. Any failed write is also reported as "disk full", even when the cause is something else. I want an entry's output state owned on its own and handed explicitly to whatever writes it. A failed write should be reported as a plain write failure. Extraction results must not change.

Today every function that writes an entry reaches into `g_session`. `FlushWindow` updates `outputCrc` and `bytesDone` there, checks `writeState` against 0 and writes to `outputFile`. `ReportWriteError` sets `writeState` to a bare 2 and returns `ST_DISKFULL`. `OpenOutputFile`, `CloseOutputFile`, `PutOutputInPlace`, `PutLinkInPlace` and the open/close/keep/drop/release functions all read and write `asidePath`, `linkTarget`, `linkLength` and `writingInPlace` on the same global. `ExtractEntry` sets the per-entry limit by remembering `bytesDone` at the start, then adding `entrySize`, with a guard so the sum cannot wrap. Afterwards it judges the entry by `bytesDone - start`.

The trouble is coupling, not a wrong result. The decoders and the writer cannot run without a full `SessionState`. The benchmark harness has to define `g_session` just to drive inflate. The magic numbers 0 and 2 for the write state, and a status that says "disk full" for every failed write, make the code read as if it knows more than it does.

I'll gather the per-entry output fields into an `EntryOutput` and pass a pointer to every write function. A start call will reset the CRC, the write state, a per-entry produced count and the limit. Counting from zero for each entry removes the start-offset arithmetic and its wrap guard. The limit is simply the entry size, and the size check becomes `produced != entrySize`. The overall `bytesDone` progress counter stays, but as an optional pointer that `FlushWindow` bumps only when it is set, so the benchmark can leave it null. The write state gets named values, and a failed write returns a cannot-write status instead of the disk-full one.

I am not moving everything out of the session. The entry name, the current entry's attributes and unix mode, and the local header's date and time stay on `g_session`. `OpenOutputFile`, `PutOutputInPlace` and `PutLinkInPlace` will read the name from there as a local `target`. Those fields belong to the entry being extracted, not to where its bytes go, and settling the output path also edits the name when the user picks Rename. Moving them too would widen the change with no gain for the decoders. `targetKind` moves into the output struct, so the path-settling code has to read it through `s.output`.

Some things have to change alongside this. `ExtractEntry` calls the start function before opening, and checks `out->writeState` and `out->crc`. `CopyStoredEntry` and inflate take a decoder that carries its own window, input and output pointers, and test the limit through a small helper instead of comparing `bytesDone` with `outputLimit`. The input-limiting calls take the input explicitly. The benchmark defines its own input, output and decoder and no longer needs the session. The `0/3` literals in `ExtractEntry` become named results. Every caller that compared against `ST_DISKFULL` still needs a look, so that a write failure maps to the same exit code and message as before. The doubled message after a failed write (from `FlushWindow`, then the name, then the text again) is kept on purpose.

Edge cases: in check-only mode `FlushWindow` still runs the CRC and returns before any file or link handling. A zero-length flush still returns early. A link entry gathers its target into the buffer and never opens a file. Because `writeState` is now reset at the start of every entry, a failed write on one entry cannot mark the next one. Tests should check that a forced write failure gives the cannot-write status and deletes the aside file. The next entry should still extract cleanly. Stored data longer than declared should stop and be reported as damaged. Running with a null progress pointer should work.